When the Mandarin voice speaks a long text, espeak synthesises the whole line into memory at once. Memory use then grows with the text, and stopping or destroying the voice has to wait until synthesis of a long line ends. Synthesis should stay only a few seconds ahead of playback, and stopping should be prompt.

At present synthesisLoop pops a job and calls espeak::synthesize(job.text, job.wordsPerMinute, m_pcm). That call blocks until the entire text is in m_pcm. The destructor sets m_stopping, clears m_jobs and joins the thread, so it also waits out whatever line is being synthesised. For a long text this both holds all of its PCM in memory and makes teardown slow. espeak::synthesize is gaining an aheadBytes parameter: it waits while the queue holds that many bytes, and it gives up, returning false, once the queue is cancelled.

I'll pass sampleRate() × 2 bytes per 16-bit mono sample × a three-second constant. That keeps roughly three seconds buffered, which is enough to ride over feed-timer jitter while staying bounded. I'd rather do this than chop the text into pieces myself, because espeak's own slicing keeps the prosody whole. The destructor must call m_pcm.cancel() before joining the thread, or the join could hang on a full queue.

I still need to check that the Stop path cancels the queue too. Tests should cover a long text: the amount buffered stays near the limit, and destroying the voice mid-line returns quickly. An existing test also checks that the number of played bytes is within 1% of what a non-blocking synthesis produces, so bounding the buffer must leave the total output unchanged.